When a client sends more tool calls than the server's worker pool can run, the server's reader waits until a worker frees up. Against a slow or hung backend, that means it stops reading entirely. Cancellations never arrive, answers to keep-alive pings go unread, and the session is dropped. When a session does end on a failed keep-alive ping, the server exits successfully and silently, even though calls were still pending.

The wanted behaviour has three parts:
- Excess calls are refused immediately with a clear "server busy" error.
- Pings and cancellations always get through, however full the queue is.
- A session that ends with work abandoned logs why and exits with a failing status.

Today the server reads requests on one thread and hands tool calls to a WorkerPool. When the pool's queue is full, WorkerPool::Submit waits on a `space` condition variable until a worker takes a task. While it waits, the reader is stuck. Against a backend that never answers, the queue never drains, so the reader stops for good. Any `notifications/cancelled` or ping answer the client sends afterwards sits unread in the pipe. The keep-alive then decides the client is gone. Run currently succeeds at once on a failed ping, so the process exits cleanly and nobody learns that calls were dropped.

The root cause is that back-pressure is applied by blocking the reader. The queue is already bounded, so waiting for more queue room is not an option. The reader has to keep reading and say no instead. Submit will return false when a task does not fit, and the server will answer that request at once with the JSON-RPC error kServerBusy, -32000, and the message "server busy: too many requests in progress, try again later". A `ping` beyond the queue still gets its usual answer, since it costs nothing.

I also want the queue bounded by memory, not just count. So each task carries a weight, and ServerOptions gains maxQueuedRequests, defaulting to 16384, and maxQueuedBytes, defaulting to 64 MiB. One edge case matters here: when the queue is empty, a task always fits. Otherwise a single oversized request could never run at all. The weight check must be written so the subtraction cannot underflow.

The second half is the keep-alive outcome. When a ping fails and requests are in progress, Run should fail with the ping reason plus "; requests in progress abandoned: N", and ask the running handlers to stop. The header comment describing Run's outcomes has to say this, along with the new rule that the reader never waits. The keep-alive unit tests get a per-parameter reason string and a case with a gated call in progress.

The e2e flood file needs two tests that pin this down against the real binary. The first makes `/users` hang and writes kConcurrencyLimit + kQueueLimit + 100 list_users calls in one go. The writer runs on its own thread, because if the server stopped reading, a blocking write would hang the test; its destructor kills the server and joins. The test reads every answer, skipping keep-alive pings, and checks the following:
- Each answer is the busy error with code -32000.
- The refused ids are contiguous and end at the last id sent.
- The first refused id lies between kQueueLimit and kConcurrencyLimit + kQueueLimit past the first id. Workers spawn lazily, so fewer than 64 may have taken calls when the queue filled.

Then, with all 64 workers hung, a ping must still be answered. Cancelling one running call must close its backend request and let a waiting call start, so the service sees 65 requests.

The second test turns off the session's automatic ping answers and sends 1100 hanging calls, fewer than the queue holds, so none are refused. It waits for the keep-alive ping, then expects these results:
- The process exits with status 1.
- stderr holds exactly one JSON line at level ERROR with msg "MCP server error".
- The error reads "the client did not answer a keep-alive ping within 15s; requests in progress abandoned: 1100".

That the count includes queued calls, not just running ones, is worth noting here. How main turns a failed Run into that log line and exit code probably already exists, but I still need to check it.